The registry loader reads the whole registry file into one string before parsing it, so a large registry briefly costs its full size in memory on top of the parsed tree. Load should read the file in pieces and give exactly the same result as reading it whole. That includes lines, continued hex values, UTF-16 units, surrogate pairs and byte order marks that fall across two pieces. A file that cannot be read in full must still be kept aside before anything is written over it. Tests also need a way to simulate a writer killed partway through a rewrite or an append.

Today Registry::Load calls storage::ReadHostFile, hands the whole text to ParseRegistryFile, and takes file_size_ and rewrite_size_ from the text's length. When the file is empty or has skipped lines, the whole text is also stored in unread_. KeepUnreadFile later writes that copy aside before the first write. The full text stays in memory for the whole parse, so a large journal-style registry is held twice during loading. Only the empty or unreadable case actually needs the bytes kept.

The parser now accepts input in pieces. It carries unfinished lines and continued logical lines across pieces and decodes incrementally. Load can feed it from storage::ReadHostFileInPieces and add up the piece sizes, which replaces text->size() for both file sizes. One thing to handle: if the piecewise read fails partway, the tree already holds part of the file. I clear it again so a half-read registry is never treated as loaded, the same as a file that could not be opened.

For the file kept aside, I keep the rule that triggers it, size zero or any skipped line. But I only read the whole file again in that case, since it is rare and small files dominate. That read can fail, so UnreadFile's bytes become optional. KeepUnreadFile then has no copy to make. It takes the existing path: report once that the file could not be read in full nor kept aside, and refuse to write. KeptAsideMessage is reached only after a copy exists, which needs the bytes, so dereferencing them there holds. The file could probably change between the two reads. In that case the copy kept aside is what is on disk at that moment, which seems the right thing to preserve. The appendable_ rule is unchanged apart from depending on unread_ as before.

The value list on a key is no longer a bare vector. The parser's Reader now uses Set and Remove, so SetValue and DeleteValue must too. For SetValue I copy the old value before Set. If Persist fails, I restore it with Set if it existed, or Remove it otherwise. I still need to check that Set on an existing name keeps its position, since the old rollback restored the value in place. For DeleteValue, Remove returns the removed value and its position, and Insert puts it back exactly there on failure. That keeps the order stable the way the old erase and insert did.

Both write paths now pass a fault_point_ through to ReplaceFileAtomically and AppendToFile. Tests can then kill the writer at a chosen step and check what is left on disk: a stray temporary file, or a torn append. Where fault_point_ is declared and set on Registry still needs a look in the header; in normal use it should be null so behaviour stays as it is.

Tests should pin down that feeding every existing read case in pieces of one to seven bytes gives the same skipped-line count, torn_change, encoding and formatted tree as parsing it whole. A UTF-16 case with a character beyond 16 bits should exercise a surrogate pair split across pieces. I would also like a case where the file is unreadable and cannot be read again, to confirm nothing is written, and crash tests that walk the fault point through every step of a rewrite and an append and reload what remains.